Exports and batch runs print only on A4, yet every JPEG is decoded as if it had to fill the largest A3 frame at 300 ppi. That makes decoding larger and slower than it needs to be. Loading for A4-only work should decode JPEGs just large enough for the A4 frames, with 300 ppi still kept.

Today the limits header defines only the largest frame in pixels, computed from millimetres at 300 ppi. JpegScaleEighths is hard-wired to it and picks the smallest eighth at which both scaled sides still reach that frame. To let a caller ask for a smaller target, I'm adding a small FramePixels width/height pair and a kLargestFrame constant built from the existing pixel sizes. I'm also adding an A4 counterpart scaled by 210/297 from the A3 millimetres, using the same +1 rounding. Frames on A4 are the A3 frames shrunk by that paper ratio, so deriving the size beats keeping a second set of measurements.

The frame then has to travel from the loader through DecodeJpegFile into JpegScaleEighths. Default arguments keep the other existing callers unchanged, and LoadPhotoFile keeps its form by passing kLargestFrame to a new LoadPhotoForFrame. Bitmaps ignore the frame. Tests should check that the A4 frame gives a scale no larger than the A3 one, and that a picture smaller than the frame still decodes at 8.